The second configuration page, titled "SMSC" when Corvale-bound and "Modems" otherwise, opens as an empty placeholder. Users cannot see or edit their connection settings there. It should show real connection content, as the Service page already does, and keep the title that depends on binding.

PagesBeforeLibrary builds the pages that come before the library. Only the first, "Service", has real content, built through MakeServicePage. The next entry uses Empty(), which wraps a bare ConfigPage with just the title. Its title is "SMSC" when corvaleBound is set and "Modems" otherwise, so the page is there but blank. I want to replace that placeholder with a real connections page. I'll do it the same way the Service entry does: an OwnPage holding a factory lambda that calls a new MakeConnectionsPage, declared in a connections_page header next to status_page.

Only the page content changes. The title stays conditional, and the other three placeholders (Web, SMS Users, 2-Way) stay Empty for now. The lambda captures nothing, so the same page builder serves both binding modes. If the content needs to differ between SMSC and Modems, that will need corvaleBound passed in later. The header, its source file and the build listing all have to be added.

A test should check that page two keeps its title in both modes. It should also check that the page comes back non-empty and is no longer a bare ConfigPage.